Several simulator test fixtures each carry their own private helper that looks up a mailbox's GUID from its alias in the simulated organisation's state. The move-request tests, the export-request tests and the general simulator tests all do this, and one of them does it a little differently from the others. This is duplicated test plumbing that can drift apart. It also forces any new test suite to copy the loop again. The wanted outcome is a single shared way to get a mailbox's GUID by alias from the simulated organisation. Every suite should use it, and the behaviour of the tests themselves should not change.

In the move-request fixture, guidOf walks the "mailboxes" array of org.state(). It returns the "guid" of the first entry whose "alias" matches, and it returns an empty string when nothing matches. The export-request fixture has a copy of the same loop, character for character. The general Sim fixture does the same job through its own find("mailboxes", "alias", alias) and then reads "guid" from the result. All three exist only because SimOrg exposes the raw state and nothing narrower. A mailbox GUID is needed all over these suites: to build Get-MoveRequestStatistics and Resume-MoveRequest command lines, to compare RequestGuid, and to seed export requests.

The natural home for this is SimOrg itself. Every fixture already holds an org, and the lookup depends only on state(). I'll add a const member, mailboxGuid(alias), next to state() and calls(). It will keep the loop's semantics: first match wins, and an empty QString comes back when the alias is absent. I'll document that empty result in the header comment, because callers such as the Suspend/Resume cases compare or interpolate the value, and silently getting an empty string is the failure mode they need to know about. The implementation iterates a QJsonArray, so the SimOrg source file needs to include QJsonArray.

The other option the code suggests is to promote the Sim fixture's generic find helper and express the GUID lookup through it. That helper belongs to one fixture, though, and takes a collection name and a key. Moving it would widen SimOrg's interface for a single real need. A narrow, named accessor reads better at every call site and keeps find where it is. The move fixture's move(alias) helper still matches moveRequests by mailbox GUID, and it will simply call org.mailboxGuid instead of the deleted local helper.

Each call re-reads and re-parses the state file, just as the old helpers did. This matters for correctness: several tests run pwsh commands that mutate state, and then look up GUIDs again. The accessor must not cache. Keeping the behaviour identical also means aliases are still compared case-sensitively and exactly, as the loop did. The Sim fixture's find may or may not have matched that way, so its semantics still need a quick look before I trust the replacement to be drop-in there. That file has more call sites further down, such as the moveRequests lookup for aschmidt, and I need to catch all of them.

The rest of the work is mechanical. I'll delete guidOf from all three fixtures and replace every use, including the one inside the export fixture's request seeding and the RequestGuid expectation. A few long lines will need rewrapping so they stay within the formatter's width, for example the Set-MoveRequest call for claurent and the merged Mailbox expectation. Other suites outside these three may have their own copy too, and a search for guidOf will tell me.

For testing, the existing suites are the real check. If every expectation that used a GUID still passes, the shared accessor agrees with the old helpers. The cases that matter most are the RequestGuid property from Get-MoveRequestStatistics, the warning text that embeds nnewcomer's GUID, and the export file lines containing aschmidt's and bjones's GUIDs. A small direct test of mailboxGuid for an unknown alias returning empty would pin down the documented contract.